Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some break in the wrong places, and a few alignments and comments are off, such as a namespace close with no comment. The code should be brought back in line with the formatter's output so that later changes carry no formatting noise and any check on formatting passes.

In networkName, two statements exceed the column limit. One is the assignment of result.problem when a name lists more than MaxServers servers. The other is the ternary that picks between the mixed-scheme message and the "has a scheme other than" message. The other files have the same problem: overlong lines, a string list broken by hand, an anonymous namespace closed without its comment, and extra padding in an aligned initializer. I am not changing any behaviour. Each fix only moves line breaks and whitespace or adds a comment, and I wrap each statement the way the formatter would.

The risk in this kind of change is a string literal that is split across lines. When I rewrap, I have to keep the adjacent literals exactly as they are. That way the concatenated text, including the "of one name use the same" continuation, comes out the same. The arg() chains must keep their order too. No new test is needed. The existing tests on messages and parsing should still pass unchanged, and running the formatter over the tree again should leave nothing to change.